The keypad test presses model key 7 and expects LCDd to report Enter. That matches the old wiring-order translation. Now that the decoder reports keys in the order of the window's indicators, the test's key index is wrong. The test should press the key the user sees as Enter.

The test switches the pump into P2Mode::Keypad and presses a key through m_pump->model().setKey. It expects client.waitForLine to return "key Enter". Its own comment says key 6, the second row and second column of the pad, is Enter under the default config. The index it passes is 7, though. Under the old keyNumber mapping, with column decodedIndex / 4 and rows running 0, 2, 3, 1 within a column, index 7 came out as number 6. Now keyNumber defers to keypad::numberOfIndicator, so the decoded index follows the indicator order. The keyNumbers test now holds index number − 1 for each number, which suggests index 7 is no longer number 6. Index 5 is the one that gives number 6.

I am probably better off calling setKey with 6 for both the press and the release, so the index agrees with the comment. I still need to check whether setKey counts from zero or one and what numberOfIndicator maps 6 to, because 6 − 1 = 5. The test then pins down that the key reported as Enter is the one the comment describes, and that the press and release use the same index.